The File menu lets me open and save patterns, but there is no way to get a picture of the field out of the program. I want two new menu entries, "Export image…" and "Export animation…". The first should write the current field as a PNG. The second should write a GIF of the next few generations. Both should use the cell colour mode chosen in the window, and both should let me pick a scale. The animation must not advance the real field, its history or the undo steps. Both entries should be unavailable while the simulation runs.

The window connects its File actions (open, save, exit) in the constructor. setControlsState enables or disables open and save according to whether the simulation is idle. There is no path from the field to an image file. The field can already hand out a snapshot, and PackedField can be built from such a buffer, step to the next generation and write back into cells. So the data side exists. What is missing is the menu actions, a small options dialog for scale and generation count, and an encoder. I plan to put the encoder in a FieldExport unit, and the ui class needs two new QAction members and menu entries.

Both slots should follow Slot_Action_File_SavePattern closely. Each calls finishStroke first so a half-drawn stroke lands before the snapshot, then returns if running. Next comes the options dialog; the animation variant also asks for a generation count. Then a save dialog. I'll factor the save dialog into an exportPath helper because it is needed twice with different filter and suffix. It starts in patternFolder and returns an empty string on cancel. patternFolder is updated only after a successful write, which matches how the pattern folder is remembered elsewhere.

For the animation I deliberately don't step gameField. Driving the real simulation and then restoring it would add to the history and undo stack, and it would risk leaving things changed if the export fails halfway. Instead I copy the snapshot into a local PackedField and take the rule from gameField. A frame callback advances the copy only when frame > 0, so frame zero is the current state. The field, its generation count, the state label and the undo text therefore remain untouched. Writing many frames can take a while, so the work goes through a SlicedTask with a progress callback that returns keepGoing. writeGif reports an Outcome. On Failed I show a warning with shownPath and the error text. A cancelled write is neither an error nor a reason to update patternFolder, so only Written records the folder. The frame delay comes from the current ips setting via FieldExport::frameDelay, so the GIF plays at roughly the speed the user is watching.

Edge cases: the PNG path has no cancellation, just success or failure with a warning. Cancelling either dialog must return silently. The colour mode is read from ComboBox_CellColor through colorModeForIndex so the export matches the screen. If generations means frames after the first, the file holds one more image than the number entered. I need to check that writeGif counts that way.

Outside this file, MainWindowUi needs the two actions created with object names, placed after Save in the File menu, and given translatable texts "Export image…" and "Export animation…". The header declares the slots and exportPath. ExportOptions, SlicedTask and FieldExport are new units that still need writing and wiring into the build.

A test should pin down the isolation guarantee. It randomises the field, steps once, records the shown cells and state, then triggers Action_File_ExportAnimation. A timer answers the modal dialogs: it sets the last spin box to 5 in the options dialog and selects a path in the file dialog. Then I check that the GIF has six images, the generation is still 2, the cells and state label are unchanged, and Undo still reads "Undo Next".